Reading the remembered default tiles for the settings window should create nothing: no configuration file and no table. Today the read goes through the configuration database's opening, and the store creates the settings table itself. Also, a failed save on close pops an error every time instead of being reported once.

Right now Twnd_options::FormCreate checks itself that the configuration file is a regular file. Only then does it open the file through OpenConfigurationDatabase, which is the read-write opening that creates the tables, and then calls ReadDefaultTiles. So even a plain read writes schema into the user's file. StoreDefaultTiles separately runs CREATE TABLE IF NOT EXISTS settings, which means two places decide on the schema. I want one read-only entry point that takes a path. It returns zeros and logs when there is no regular file, and otherwise opens with SQLITE_OPEN_READONLY and reuses ReadDefaultTiles. FormCreate then shrinks to a single call.

StoreDefaultTiles stops creating the table. Its contract becomes "the table must exist", and only OpenConfigurationDatabase makes it. FormClose already uses that opening. Its catch should go through wnd_cmped->ReportConfigurationError, as the load does, rather than ShowException on every close. Tests should pin down these points:
- loading a missing file leaves no file behind;
- loading a database without the table leaves just its one existing table;
- a store into a plain-opened database throws ESQLite3Error;
- after OpenConfigurationDatabase, the store round-trips.